Resetting the panels while a drag is in progress on the drawing board ends the drag but does not release the pointer confinement. Afterwards, moves to positions outside the board are not reported as the real mouse position. A reset should leave the board fully at rest.

TVentanaPrincipal::ReiniciarPaneles resets the animation state and clears ArrastreActivo and ArrastreVista. It leaves ConfinamientoActivo alone. A left-button press on the board, such as PizarraMouseDown at 600,100, sets both the drag flag and the confinement flag. If a reset happens mid-drag, the confinement probably outlives the drag, so later PizarraMouseMove calls keep clamping the pointer even though nothing is being dragged. The fix is to clear ConfinamientoActivo next to the other drag flags in the same reset step. The release path apparently already clears everything, and a separate cleanup routine seems unnecessary for a single flag.

The test starts a drag and asserts that both flags are set, then calls ReiniciarPaneles. It checks that ArrastreActivo, ArrastreVista and ConfinamientoActivo are false and that TemporizadorAutoScroll is inactive. Finally it moves to -50,900, well outside the board, with no buttons held. GetPosicionRaton should report exactly {-50, 900}, which proves the pointer is no longer confined.